A Declare line naming a procedure in a shared library is kept as an uncompiled procedure today. It prints and saves as written, but calling it only reports that it is not compiled. Declare lines should compile into real library procedures, so that code can call C functions. They should still print and save exactly as written, and a bad Declare, one whose parameters or result a C function cannot take, should be rejected with clear errors.

Right now the object builder's declare step wraps the Declare text in an InterProcField with nothing compiled. The store already has CDLLProcField and CDLLFuncField, which carry a library name, an optional alias and the source text. So I'll add a GenerateDeclare entry point beside GenerateProcedure in the codegen header. It spells the names, claims each parameter name, builds parameter fields through the Generator, and hands them to the library field with defineArgument. A C function takes only numbers, strings and opaque object handles. So arrays, New and Named types are errors, and a Function must have a result type from either As or a suffix that falls within IDT_SHORT..IDT_OBJECT. On any error or StoreException the parameter fields are freed and null is returned.

Other code has to follow. The object printer should list CDLLProcField among the procedures by way of getSource. The describer should report the library, alias and declared lines. The fuzz target should read and rewrite these fields but never call them. Tests should cover Sub and Function round trips, aliases, and the errors for arrays, enums or classes, and a Function with no type.